The callback that collects font family names during font enumeration can throw, for example when copying a name or growing the list runs out of memory. That exception would unwind through the system's enumeration frames, which must never happen. Instead, enumeration should stop cleanly and keep the families already collected.

CollectFamily is the callback the system calls once per font. It copies lfFaceName into a std::wstring, skips empty names and "@" vertical variants, and appends the name to the vector passed through LPARAM unless it is already there. Building the string and calling push_back can both throw std::bad_alloc. Right now nothing catches that, so an exception would pass up through the system's C frames. Those frames know nothing about C++ unwinding, so the result is undefined.

I'll put the whole body inside a try with catch (...) that returns 0. A zero return ends the enumeration, so the caller gets the partial list. Returning 1 would keep the enumeration going while memory is short. Rethrowing later would need somewhere to keep the exception. Since partial results are fine here, stopping is enough. The notice box probably uses the same boundary idea, since it stores its failure and lets the caller raise it again. A test would need to inject an allocation failure, which is hard to do here. At minimum, the existing enumeration results must stay the same.